Several capture tests and the two benchmarks each carry their own copy of the same setup. Each builds an app state over a temporary home, drives commands through the dispatcher by hand with a promise and an invocation, and stops whatever capture sessions are left on teardown. The copies have already drifted: some stop only the buffer and never an active recording. I want one shared way to get a ready state, send a command and wait for its answer, and stop all captures. I also want one check that a produced file has the capture's format, which reports every field that is wrong in a single failure. Adding a capture test should not mean copying this plumbing again.

Today `CaptureFixture` builds its `AppState` field by field. It sets `data_dir`, `clips_dir` (and creates it), `buffer_dir`, `recovery_dir` under `data_dir / "recording-in-progress"`, and the `CaptureSlots` from `capture_test_settings()`. Its destructor takes the buffer and recording sessions out of the locked slots and hands them to `stop_buffer_session` and `stop_capture_session`. `call` and `call_async` each create a promise, wrap it in an `Invocation` and pass it to `invoke_handler` with `EXPECT_TRUE(routed)`. The portal test and both benches repeat nearly the same code. Their teardown only stops the buffer, so a recording left running there would outlive the servers.

I plan to put this in one support header, `support/command_rig.hpp`. It will offer `home_state(home, settings)` for the state, `stop_captures(state)` for teardown, and `dispatch` / `dispatch_and_wait` for commands. A `CommandRig` will own the runtime, recorder and state for callers that want the whole bundle. `CaptureFixture` keeps its own `recorder` and `runtime` members and its own `state`, so it uses the free functions rather than the rig. The portal test and the bench `Bench` struct have no other needs, so they hold a `CommandRig` and forward `call` to `rig.call`. The portal test keeps `state` and `recorder` as reference members so its existing test bodies still compile. Swapping in free functions avoids changing every test body, and it is lighter than making every fixture inherit from a common base.

`stop_captures` has to do what the current fixture destructor does. It must take both the buffer and the recording out of the slots under the lock, release the lock, then stop each one. This matters because the benches will now also stop a recording they previously ignored. The destructor still removes `scripts_` afterwards, and the fixture constructor still ignores SIGPIPE. `Bench` also keeps its own SIGPIPE call. The wayland cost bench also had /proc readers (`stat_of`, `own_threads`, `children_named`, `cpu_of`). Those probably move into `support/processes.hpp`, which it now includes, and I need to check that those names do not collide with anything already in that header.

The fixture's `call_async` reported an unrouted command through `EXPECT_TRUE(routed) << command`. `dispatch` has to keep that failure, or a misspelled command would hang a test on a future that is never set. I need to confirm the shared helpers keep that check, including for the benches, which previously ignored the routing result. Settings now use designated initializers in the order clipSeconds, sourceId, resolution, fps, systemAudio, micAudio. That only compiles if it matches the declaration order in `Settings`, so I need to check that. Any field left out takes its default member value.

I will also add `has_capture_format(const MediaInfo&)` returning an `AssertionResult`. It checks for h264 at 1280x720, a frame rate within 0.5 of 30, and aac at 48000 Hz with 2 channels. Every mismatch is collected with `PrintToString` into one "not the capture's format:" message, instead of stopping at the first wrong field. Using `std::abs` on a double needs `<cmath>`. The fixture no longer needs `capture/sessions.hpp` or `capture/session_stop.hpp` directly.

Tests should confirm the fixture behaves exactly as before. Commands get answered, and teardown stops a recording that is still running. The portal and bench code should build and run unchanged through the rig. For the format check, a file with two wrong fields should produce a failure naming both, and a correct 720p30 stereo AAC clip should pass.